The outline files that pieces are cut from are looked up against the program directory every time one is read, and the directory comes from the data module given on each call. A set of outlines read once for the check can in principle be filled from one directory and later read from another. The drawing and the template should use the outlines of one fixed program directory, the same ones the check read.

Today a `PieceFiles` is built empty, and each read through its outlines, an `OutlineCache`, gets the `TdmVorna` passed in so it can find the folder. `WriteDxfFile` and `FormatDxf` take `dm` only to forward it to `outlines.Get`. In `Compose` the same `files` serves the check before the drawing and then `WriteDxfFile(*dm, slab, …, files.Outlines())`. Nothing ties what is cached to the directory it came from: a later caller could hand in a different `dm` and get a mix of old and new entries. I would rather fix the directory once, when the files object is made, than key the cache by directory as well. The second approach keeps every call site passing `dm` and still lets one object straddle two folders.

So `PieceFiles` and `OutlineCache` take `dm.ProgramDirectory()` at construction. `Get` loses its `dm`, and the overloads of `WriteDxfFile` and `FormatDxf` that take a cache drop it too. The convenience overloads that take `dm` and no cache build a fresh cache from its directory. In `Compose` and `Check` that means constructing `files` from `dm->ProgramDirectory()`, and in `Compose` calling the shorter `WriteDxfFile`. The print renderer, the preview's DXF export, the main window (its member `pieceFiles_` included), the benchmark and the tests all need the same treatment. A test should write the DXF from the very `files.Outlines()` that `LeaveOutMissingOutlines` used and check that the file is complete and closed.